Text that comes from the TQ-60 or from a file name is printed to the terminal and shown in message boxes exactly as it arrives. Escape sequences, carriage returns, DEL or stray bytes in it can move the cursor, clear the screen or retitle the terminal. Such characters should appear as visible escapes. Tabs, backslashes and ordinary UTF-8 text such as "Müller" must stay as they are.

The text helpers can split, trim and replace, but nothing turns control characters into something visible, so instrument replies and paths reach the screen raw. I'll add one helper next to replaceAll. It copies printable ASCII and tab as they are, writes \r and \n for CR and LF, and writes every other C0 byte and DEL as \xNN in lowercase hex. Backslashes are left alone rather than doubled, because Windows paths like C:\data\r.xls have to stay readable, even though this means the output cannot be read back unambiguously.

Bytes at 0x80 and above are the harder part. Escaping all of them would spoil real names, so I decode each UTF-8 sequence and keep it only if it is well formed. That means it is not truncated, not overlong, not a surrogate, not above U+10FFFF and not in the C1 range up to U+009F. U+009B matters because a terminal treats it as CSI. Anything that fails these checks is escaped one byte at a time. The tests should cover a lone 0x9B, 0xC2 0x9B, a cut-off 0xC3, the overlong E0 80 AF and an embedded NUL, along with the plain cases.